Several thin kernel wrappers in this linear-algebra source, such as lu_factor_kernel, lu_solve_kernel, lu_det_kernel and real_eig_kernel, are written as single lines that run past the column width the rest of the code follows. Neighbouring files have the same problem in their long signatures. The mixed widths make the code harder to read and diff, and they keep a formatter check from coming back clean. The lines should be reflowed to the project width, with no change in behaviour.

Most wrappers in this file just forward to a kern:: routine, for example kern::lu_factor, kern::lu_solve, kern::lu_det and kern::real_eig. Some of them, like pivot_permutation_kernel and lu_slogdet_kernel, already break the body onto its own line. Others keep the whole definition on one line, and those lines overflow the width. Short ones such as matrix_exp_kernel and abs_exact_row fit and can stay as one-liners. The cause is probably that these lines were written under a wider limit than the one the formatter now enforces. Nothing about what the code computes is wrong.

I'd rather run the project's formatter over the affected files than wrap lines by hand, so every file ends up consistent. That covers the elementwise kernels, the matmul and dot packing kernels, the pow_positive declarations, the tarsk_norm declaration, and the rows_lanes template. The other option would be to widen the limit in the formatter settings. I'm not taking it, because most of the code already fits the narrower width. Headers and their definitions, such as dot_kernel, matmul_rows_kernel, clamp_kernel and nan_to_num_kernel, should wrap the same way so they stay easy to compare. The LIMBS_ROWS_KERNEL macro needs its trailing backslashes realigned, and I have to check that none goes missing, or the macro breaks.

Since this is only whitespace, no new test makes sense. The build should still succeed, the existing linear-algebra and elementwise tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.